When several threads log at the same moment, every record passes through the logging module's lock twice in the formatted path and once in the raw paths. Those critical sections are very short, yet a thread that meets a held lock goes the ordinary blocking way, with a sleep and a wake-up that cost far more than the wait itself. Under concurrent logging this makes the cost of a record much higher than the design intends. Contended log calls should stay cheap, with nothing changed in what is logged or returned, and the header comment should explain the locking choice.

Right now WriteLog, TryWriteRawLog and WriteRawLog each take m.m_Lock through CZQLockGuard. WriteLog takes it once to check the engine and read its level, releases it while formatting the record with vsnprintf into the thread's buffer, then takes it again to push the finished record via m_pAsyncLog->PushLog. The two raw paths take it once around CreatedEngineLocked and the push. In every case the code under the lock is a pointer check, a level read, or one copy into the engine's ring, so the hold time is tiny. The header comment already promises "two short holds of the module lock". The trouble is that a plain lock guard probably lets a contended thread park in the kernel, and the sleep plus wake-up dwarfs a hold of a few dozen nanoseconds.

I want contended threads to spin briefly before falling back to blocking. The mutex type already offers CZQMutex::LockSpinning, so I switch these four guards to CZQSpinningLockGuard on the same m.m_Lock. I still need to check that this guard exists next to CZQLockGuard and calls LockSpinning on construction and unlocks on destruction; if not, it has to be added. I prefer this to a pure spinlock, since a preempted holder would then leave waiters burning CPU with no bound, and to restructuring the module into lock-free code, which is much more work for the same goal. Keeping the same mutex means every other user of m_Lock, such as creation and teardown, stays correct as it is, even if those paths keep the ordinary guard.

Edge cases: the early returns with ZQ_ERR_NOT_CREATED inside the scoped blocks must still release the lock, which the RAII guard handles as before. Formatting stays outside the lock, so spinning never covers vsnprintf. Results from ToPublicResult and the engine's counting of refused records are untouched.

I also extend the header comment with a bullet saying the lock is taken spinning briefly and why. Tests should pin down that results and output are unchanged: several threads logging concurrently all get their records through with correct headers, calls before creation still return ZQ_ERR_NOT_CREATED, and a full ring still refuses and counts records.